The shared test helper header carries three helpers that make a character device, a FIFO and a socket at a path, yet only one saving test uses them. Every test that includes the header pulls in socket, stat and sysmacros headers it has no need for. The socket helper also binds a Unix socket, so a long temporary path can be silently cut short. The header should hold only what is broadly shared.

Today the header defines MakeCharacterDevice (mknod of a twin of /dev/null), MakeFifo (mkfifo) and MakeSocket. MakeSocket opens an AF_UNIX socket, copies the path into sun_path with snprintf and binds it. It never checks whether socket() succeeded. sun_path has a fixed size, so a deep temporary directory gets truncated, and the socket could land at a different path than the test then inspects. Only the case table in the test that makes sure a non-package target is left as it was calls these helpers. Every other includer still pays for sys/socket.h, sys/un.h, sys/sysmacros.h, sys/stat.h and cstdio.

I plan to move each helper's body into that test's lambdas and delete the helpers and their includes here. For the socket I will use mknod with S_IFSOCK rather than bind. That creates the socket inode at the exact path with no path-length limit and no descriptor to manage, and it probably needs no special privilege. The test file then needs sys/sysmacros.h for makedev. Afterwards I should check that utility and cstdio were not relied on elsewhere through this header. The cases should still report each kind with its own message when creation succeeds, and skip it when the user cannot create that kind.